The skin editor offers no quick way to pick a colour. The user has to drag the red, green, blue and opacity sliders or type hex digits into the code box. Double-clicking the colour swatch should open a standard colour picker that starts at the current colour. It should show alpha only for translucent items, and it should fill in the code box as if the user had typed the code there, with nothing applied until "Apply Change". The main commands also need keyboard shortcuts: Ctrl+O to load, Ctrl+S to save as, Ctrl+Q to exit and F1 for About. The menus must look unchanged, with no keys shown beside their entries.

At present the colour swatch in the editor only displays a colour. The only ways to change a colour are the sliders and the code box. The Load, Save As, Exit and About actions can be reached only through the menus, so nothing responds to the keys users expect. I am adding two behaviours to the editor window and tests to pin them down.

For the picker, I connect the swatch's double-click to a handler. The handler reads the current row of the item list and returns early for any row that is not a colour item. That covers the header, the separator and blank rows, so the tests use rows 0, 1 and 6 and expect no request and no colour shown. For a real colour row, the starting colour is built from the sliders' display colour, and its alpha is taken from the opacity slider. The picker is asked to show alpha only when the item is translucent. Going through the Dialogs interface keeps this testable: the test double records each request as an initial colour plus an alpha flag and returns a queued answer, with an empty answer standing for a cancel. A cancel leaves everything as it was.

The edge case that needs care is an opaque item. The picker has no alpha channel for it, so the chosen colour's alpha would be meaningless. I keep the opacity the item already shows, which is the initial alpha, and take only red, green and blue from the picker. In the test, an opaque row picks a colour with alpha 0x10, yet the result still reads 0xFFABCD0E with opacity 100. A translucent row picks alpha 0x80, and that alpha is carried into the code. The request strings in the test, such as "#99223a5e alpha" and "#ff1b2a41 no alpha", fix the starting colour and the alpha flag exactly.

The result goes into the code box, as if the user had typed it, rather than being applied directly. This reuses the existing path that parses a typed code and updates the sliders. It also keeps the rule that nothing reaches the skin until "Apply Change". The test checks that both the skin text and temp.ini still match the factory text afterwards.

For the keys, I could set shortcuts on the QActions themselves. That would make the menus print the key beside each entry, which changes how they look. Instead I create separate QShortcut objects that trigger the actions. I give them application-wide context so they also work while the preview window has focus. The test presses each key in the code box and watches for the matching file request, for the About signal, or for the window closing. It then checks that no QAction in the editor carries a shortcut, so the menus stay bare.

There is one practical point for the shortcut test. Application shortcuts need an active window, so the test sets the editor as the active window before sending keys. Alongside these changes, a file-drop helper is wired into both windows, and the item label becomes the buddy of the item list so screen readers announce it. Those parts have their own tests in the preview test file.